Markers drawn as outlines with a thin hairline (open circles, squares, triangles) often break into several small patches. This happens where the anti-aliased line falls between pixels and no pixel there fully matches the marker colour. Those markers then get miscounted or dropped. The colour search should treat such outlined markers as whole shapes again, without picking up stray pixels of other series' colours.

Today the rule-based FindBlobs only keeps pixels that MatchRow accepts under the TColourRule. A hairline that runs between two pixel columns leaves pixels that are only partly the marker colour, blended with the background. Those pixels fail the match, so each ring comes out as pieces. The overload with the palette already found calls this and sets the palette on the result before passing it on. I don't want to loosen Tolerance for everything, because that would widen the match across the whole area and merge lines and other series. Instead I'll give the rule overload an opt-in Faint flag, defaulting to false so other callers stay as they are. When it is set, a pixel that didn't match is still counted if Rule.Share puts it at least FaintShare (0.45) of the way from the background to the colour, and Rule.Claimed says it belongs to no rival.

The caller should only try the faint search when the normal one looks Fragmented, and should keep it only if the result looks Outlined. That way filled markers and curves are untouched. The hollow-shape test probably has to move somewhere both places can use it. Tests should cover a ring whose hairline lands between pixels: it must come out as one patch with the flag, and in pieces without it. Another test should show that pixels mostly of a rival colour are never pulled in.